The text that summarises results delivery (waiting, refused, problem) builds itself by adding up temporary strings. That is wasteful and is the pattern string-concatenation lint checks flag. It should build the same message in place, and the wording must not change.

Today `ResultsStateText` returns "results delivered" when both `waiting` and `refused` are zero. Otherwise it starts from "results:" and adds " N waiting", a comma when both counts are non-zero, " N refused", and " (problem)" when `state.problem` is non-empty. Each of those pieces is made with `" " + std::to_string(...) + " waiting"` and then `+=`'d. So every clause creates one or two throwaway strings before it is copied into `text`. I'll switch each clause to chained `append` calls on `text`. Those write straight into the one buffer and read just as clearly. An ostringstream would also work, but it is heavier for four short clauses. The lone `+= ","` stays as it is because it creates no temporary.

The output must be byte-for-byte the same. That includes the early "results delivered" return, which still ignores `problem` when both counts are zero. A test should pin the exact strings for waiting only, refused only, both with the comma, and a problem suffix. As part of the same tidy-up, the receiver test drops its private `Lines` helper for the shared `test::JsonLines`. Other tests that have their own copy probably need the same swap.